The results model can only be built from a reference to the whole options object. Every test that makes a model must therefore hold an options member just to construct one. The model should stand alone with sensible display defaults, with its look set separately, so tests and other callers stay simple.

Today ResultsModel keeps a const reference to Options. It reads set colours through a fromStored conversion, and it reads alternateColors, colorCompressed, colorSets, colorSetsInAnyOrder and logSearch straight from it. So this row-actions test, like the deletion-watch, list-maintenance and marking tests, includes the options header and keeps an m_options member only to satisfy the constructor. It also ties the model's lifetime to an options object it does not own.

I am giving the model its own small look structure with the current default colours and flags, a parameterless constructor and a setLook call that reapplies the set colouring. The structure holds only what the list shows and how it sorts. That is narrower than handing over the whole options object. The orphan-removal log line moves to the scanning log gate instead of checking logSearch. The list-maintenance test flips that gate on to keep its "Keeping one" check. Here I only drop the include and the member and build the model plainly. The rename tests still have to pass unchanged, which shows that renaming does not depend on the default options they were built with. Callers that set up the real window probably need a look at where they now pass options into setLook.